The modal dialogs in the app window open as empty frames. When a title's details, the playlist editor, the delete-playlist confirmation or the update prompt appears, the page dims and a dialog box shows, but nothing is drawn inside it. The user can only close it by clicking outside or pressing Escape. Because the editor never submits and the delete and update prompts never return a choice, none of these flows can finish. Each dialog should show its real content from the library screens and pass the user's choice back to the app.

Today `modal_dialog` takes only an id and a `DialogStyle`. It dims the viewport, opens an auto-resizing, undecorated window, takes focus, checks for Escape, and ends the window. It returns true when the user asked to close. Nothing is ever drawn between `Begin` and `End`, so every dialog is an empty shell. In `dialogs`, the callers reflect this. The playlist editor always reports `playlist_editor_result(false, false, asked_to_close)`. The delete dialog always passes `DeleteChoice::None`, and the update dialog always passes `UpdateChoice::None`. Only closing works.

The comment above `dialogs` already says the bodies belong to the library screens, while the frame and its closing rules are shared. So I want the frame to stay in `modal_dialog` and the content to come from `LibraryScreens` hooks. The simplest form is a body callback, a `std::function<void()>`, which `modal_dialog` calls after `SetWindowFocus` and before the Escape check and `End`. Drawing the body inside the window means auto-resize sizes the window around it. A dialog with a style width of 0 therefore takes its size from the body, as the `DialogStyle` comment intends.

I considered having `modal_dialog` return a begin/end pair, or splitting it into open and close calls so the caller draws in between. That scatters the push/pop style bookkeeping (`PopStyleVar(3)`) across callers and makes a missed close easy. A callback keeps all the ImGui stack balancing in one place. Each hook also returns a different kind of result: nothing for details, submit and cancel flags for the editor, a `DeleteChoice` or an `UpdateChoice` for the others. Capturing locals by reference in a lambda handles all of these without changing `modal_dialog`'s return value, which stays "asked to close".

Hooks can be empty, so both layers guard against that. `modal_dialog` calls the body only if it is set. Each lambda checks its `screens.*_dialog` hook before calling it and otherwise leaves the default (`None`, or false flags). The result functions still run every frame with `asked_to_close`, as they do now. Order matters for Escape: the body runs before the focus check. If a body opens a child or popup that takes focus, Escape would no longer count for the dialog. That is probably the right behaviour, but it is worth watching.

The hooks need to be filled in. A new pages header declares `install_library_pages(LibraryScreens&, PageContext)`. `PageContext` carries the image loader and brand textures. I call it once in the `AppWindow` constructor after the `App` is made, using `look_.screens()`, `look_.images()` and `look_.brand()`. I also need `<functional>` and the pages header. The page files and their install functions still need to be written and checked so that each one sets its dialog hook. The test report gains a `rect` entry that logs a named rectangle when it changes, which probably lets pages report where dialog content lands.

Tests should pin down several things. Opening details, the editor, the delete prompt and the update prompt each produces a non-empty dialog whose rect is reported. A submit or cancel from the editor reaches `playlist_editor_result`. A delete or update choice reaches its result function. Clicking outside or pressing Escape still closes each dialog with no choice made.